Several preset-library test suites each build the same scratch setup by hand. Each one makes a temporary directory and an ini store named XR9QT.ini inside it, creates a presets/favorites root, and opens a tcPresetLibrary on that root. The library-operations tests and the library-builder tests carry identical copies of this code in their members and init(). Any change to how a test library is laid out has to be made in every copy, and the copies can drift apart. The tests should share one setup so the layout is defined once, while every existing test keeps checking what it checks today.

Today tst_LibraryOps holds four members: a unique_ptr to a QTemporaryDir, a unique_ptr to a tcIniFile, the root path as a QString, and a unique_ptr to a tcPresetLibrary. In init() it checks that the temp dir is valid. It then opens the store at XR9QT.ini inside the temp dir, sets the root to presets/favorites under it, creates that path, and builds the library on the root and the store. tst_LibraryBuilder carries exactly the same four members and the same init() body. The duplication is the whole problem. Nothing in the tests is broken, but the layout is spelled out twice, and any further suite would copy it again.

I want one small shared fixture in a header next to the existing preset fixture. It would be a struct, tcTestLibrary, with public members dir, root and library, plus a make() that does the setup and returns bool. Returning bool lets each init() stay a single QVERIFY(m_made.make()). A failure then still lands in init() and stops the test, the way the direct QVERIFY on isValid and mkpath did before. I considered a QObject base class or a shared test-case superclass. Both are heavier, and they would tie the two suites' slot structures together for no gain. Plain composition keeps each suite independent.

The members stay public and keep the same meanings, so the call sites barely change. m_library becomes m_made.library, m_dir becomes m_made.dir, and m_root becomes m_made.root. The root() helper in tst_LibraryOps now reads m_made.root. makeOutside() still places "outside" directly under the temp dir, beside the library root rather than inside it. The link tests depend on that placement. installNeverWritesThroughALink still builds Voices.pkg in the temp dir and not in the library. The check in deleteFolderUnregistersPackageRoot opens a fresh tcIniFile at dir->filePath("XR9QT.ini") to confirm the packages key was persisted. So the fixture has to keep that exact file name and place, and it has to keep the store alive as long as the library. The store probably becomes a member of the fixture even if the tests never touch it directly.

One edge case is lifetime. init() runs before every test, and make() reassigns the unique_ptrs, so each test gets a fresh temp dir as before. The order of reassignment matters. The library holds a raw pointer to the store, so the old library should be replaced before the store it points at. Member order in the struct should put the library last, so destruction tears it down first. With dir, store, root, library declared in that order, recreating them in the same order is fine: by the time the library is rebuilt it points at the new store. I still want to confirm that replacing the old store while the old library holds a dangling pointer is harmless, which it is as long as nothing touches that pointer in between.

Besides the two suites, the build needs the new header to be reachable. Since the path is tests/presets/library_fixture.h, like the existing preset_fixture.h, it probably needs no build-file change if the header is header-only. Other preset tests that repeat the same setup could switch to the fixture later. I would check for them, but I would not force them over now.

No test behaviour should change, so the real check is that both suites pass unchanged in their assertions. The tests that compare whole-tree listings are the most sensitive to a mistake in the layout. These include the filesUnder(dir->path()) count of .k7 files in pasteKeepsHeaderNamesInsideTheFolder, and the refused createLibraryFolder on dir->path() in newAndRenamedFolders. Both expect the root to sit strictly inside the temp dir.